The formatter's line-length limit is narrow and it puts short switch cases over two lines, so calls get wrapped awkwardly and field-lookup switches run long. Loosen the formatting rules and reformat the sources so the code reads compactly, with no change in behaviour.

In preview for TextObject, the text_metrics::lines call breaks its arguments across two lines. In preview for BarcodeObject, the BarcodeShape construction splits inside encodeBarcode's argument list. Both wraps come from the current column limit, not from any logic. With a wider limit, the formatter instead breaks right after the assignment or the outer opening parenthesis, so each inner call stays on one line. The field switches elsewhere would also collapse to one line per case once short case labels are allowed. I want the formatter configuration to carry this, not hand edits, so future runs keep it stable. That means reformatting every file under the new rules in the same change.

Nothing semantic should move. Arguments, their order, the try/catch around encodeBarcode, and the default cases in the switches all stay as they are. The only check worth pinning down is that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits.